When a run is refused because its result file cannot be written, the message gives no reason. A folder, a pipe or a full disk should be named. A result file that a load just created can also be mistaken for one that another writer started afresh.

Right now AtomicFile::commit() flushes, fsyncs, closes and renames, and it gives back only a boolean and a strerror text. Callers that want to note the new result file can only stat it after it already stands at the target's name. By then another copy of the program may have replaced it, so the note would describe somebody else's file. I want commit to take an optional ResultFileMark* and fill it from the written file itself, through a dup'd descriptor under flock. The lock is held until the rename is done. It defaults to nullptr, so current callers are unaffected. If anything fails, the mark is cleared. ENOLCK and EOPNOTSUPP from flock are tolerated, so filesystems without locks still work.

Next to commit I'll declare notRegularText(mode_t) and writeErrorText(int) in this header, so the run code can name what blocks the file. It should say "it is a folder" or name a pipe or device, and it should reword EFBIG, which reads badly as "File too large". Tests should pin three things: the mark matches the file committed, the mark is empty after a failed commit, and the resultFileStartedHook race (a file restarted by another writer) is not taken as ours.